When vora-au-host fails to read the MIDI file or to write the output, its stderr line reads only "vora-au-host: <message>". It does not say which option was at fault. The line should name the option, --midi or --out, so the user knows which argument to fix. vora-render should report the same way.

In Principal, a failed partition.ChargeFichier(sMidi) prints "vora-au-host: " followed by partition.Erreur() and returns 2. A failed session.EcritWav(sSortie) prints the same prefix with session.Erreur() and returns 3. The error text probably starts with the path, and the MIDI and output paths can look alike, so the user cannot tell whether --midi or --out is the problem. I am adding the option name right after the program prefix. That keeps each message to one line and leaves the exit codes unchanged. I chose this over putting the option name inside the error classes, because those classes know nothing about command-line options.

vora-render gets the same --midi and --out prefixes. Its output-opening errors now begin with the path, so the message reads as "--out <path>: ...". I still need to check whether session.Erreur() in this host also begins with the path, so that its line reads the same way. Tests that match the start of the error line must change to expect "vora-au-host: --midi <path>: " for bad MIDI files. An unwritable output path should produce exactly one line that starts with "vora-au-host: --out " and exit with 3.